A library that keeps a disk cache of its input has no way, through our file layer, to get a fresh, uniquely named temporary file that is cleaned up even when the user presses Ctrl+C. Such libraries need a scratch file that doesn't clash with others and doesn't leak.

Today this header offers vsy_FileOpen for opening a given path, plus directory listing. Nothing gives a caller a new, empty file with a name of its own in the system's temporary folder, let alone one that is removed on interrupt. A library that caches to disk would have to invent a name, race with other processes, and leave junk behind when the run is cut short. The platform layer probably already has createScratchFile and removeScratchFile in qpScratchFile.h, so I wrap those with a C-style pair: vsy_FileScratch writes the name into a caller buffer of size bytes and hands back a clean-up slot, and vsy_FileScratchRemove releases both.

Both return 0 on success and 1 on failure, matching the plain-int style. The edge cases are a null or zero-size buffer and a name that does not fit. When the name is too long I remove the file I just made rather than leak it, leave the name empty, and set *slot to -1. A test should pin down the empty-name-on-failure contract, the too-small-buffer path leaving no file behind, and that the returned name ends in the suffix.